Skinned popup menus ignore the parent menu's image list, so items that set an ImageIndex show no picture, unlike standard menus. Rows should draw their list image, framed when checked, and the glyph column should widen to fit it.

In TbsSkinPopupWindow::Build, only ItemDescriptor is set up. GlyphWidth keeps its default of 19, and nothing records the owning menu's image list. On the item side, TbsSkinMenuItem::GlyphWidth just returns its fallback. PaintSkinState hardcodes 16 as the glyph column width, and the glyph drawing only knows named and check/radio glyphs. So the images a TMenu carries never reach the popup. I'll read item->GetParentMenu() in Build and store its Images on the window as a non-owned pointer. If the menu is null, the pointer stays null and everything falls back to the old look. When a list is present, GlyphWidth becomes the list's Width() plus 5. Otherwise it stays 19.

Items then take their width from Parent->Images. The list glyph gets tried before the named glyph in both the skin path and the default path. It is skipped when ImageIndex is negative or not below Count(), so check marks still draw for items without pictures. A test should cover three things: an item with a valid index draws its image and is framed when checked, an out-of-range index falls back to the check mark, and the column width follows the image width.